Two test suites, HeldKeyAtClose and DismissedQuestion, each write out the same lambda. It records an unexpected dialog's class name and title into a list and rejects it. The duplicates can drift apart. This step should live once in the shared real-dialog test support, so both tests, and later ones, use the same behaviour.

Each test builds a local reject lambda that captures everything by reference. It appends the dialog's metaObject class name, a space, and the window title to a QStringList called further. If the widget is a QDialog, it calls reject(). The two copies are textually the same, and both are passed as driver steps to RealDialogDriver after the question box. I'll move this into the support file next to RealDialogDriver as a free function. It takes the QStringList by reference and returns a std::function<void(QWidget &)> that captures only that list. This type fits the vector the driver constructor already takes.

The header needs QStringList included and a short comment. The source needs QDialog for the qobject_cast. The captured reference must outlive the step. In both tests the list is a local that lives as long as the driver, so that holds. A widget that is not a QDialog is still noted but not rejected, just as before. The existing tests should pass unchanged and keep pinning the recorded text exactly.